Today the strong/weak separation uses one global threshold pair (thr_high and thr_low, derived from wmax and the fractions V and W) on every scale. Users want a significance mode, selected with --SIGNIF=, in which each scale has its own level, taken from a white or red noise background. Coefficients would then be judged against what noise gives at that scale. Without the mode, results must stay exactly as they are now.

Right now the header declares scalar thr_high, thr_low and their squared bounds high_ss and low_ss. The strong test, is_strong, compares every row under the strong rule against the same high_ss. Under --SIGNIF= there is no single threshold, because each scale k has its own levels. To support that, I am adding per-row arrays sized kMaxDil: row_thr_high, row_thr_low, row_high_ss and row_low_ss. In the default mode, select_strong fills every entry with the scalar values, and in significance mode it fills them from each scale's levels. Every consumer then indexes by k: is_strong here, is_weak's band and stop rules, and the row selectors in the block paths, including the compact path. I prefer this to branching on sw.signif at every call site, because the default behaviour stays identical and only one thing changes, which is where a bound is looked up.

There are edge cases. Under --SIGNIF=, threshold_prompt must not ask for epss, the compact selection must be ruled out, and the JSON output should print null for the single thresholds and V and list the per-scale levels instead. The select_strong comment needs updating too. A test should check that the default mode reproduces its current output, and that a signif run keeps a coefficient on one scale while rejecting the same modulus on another.